When a problem is built from a text file in the editor, any kanji and katakana in the text are silently dropped. Only the kana that the chosen kind accepts survive, so most real Japanese prose is lost. Kanji and katakana should instead become their readings, with a preview the user confirms first. If no reading dictionary is available, the user should be told why those characters were dropped. Users also want a 問題 › テキストから作成 menu item that takes pasted Japanese text straight into the grid, without saving it to a file first.

Right now `BFinpClick` reads the chosen file and hands the bytes straight to `parseImportText`. It reports an empty result and returns before `finish()`, so the folder and the focus stay put. It also reports unreadable or non-text files, and otherwise calls `fillFromImport`. `parseImportText` keeps only what the kind accepts, so kanji and katakana vanish without a word. The reading step has to sit in front of that parse rather than replace it. When there is no dictionary, or nothing needs reading, the old plain parse still has to decide what is empty, what is not text and which characters fit the kind.

I will split the work on the bytes into a shared helper. The file button and a new paste path can both use it, which avoids duplicating the import logic in the paste dialog. The helper calls `runReadingImport` with the view's own `ReadingService` and a `PreviewConfirm`. If the user cancels the preview, nothing is filled, but the helper returns true so the caller still finishes. If the result is `Plain`, I fall back to `parseImportText` with its `Empty` and `NotText` messages. In that case `Empty` returns false, which keeps the existing early return that skips `finish()`. After filling the grid, any notice the run produced, such as the missing-dictionary one, is shown as information. The file status checks stay in `BFinpClick`.

The paste path only makes sense when the grid is visible. The text is Japanese, so I switch the kind to romaji through `kindClicked` and also check the matching radio button so the UI agrees. The main window needs a menu item and a handler that opens the editor first when no problem is open. Tests need the preview confirmation to be injectable so they do not block on a modal dialog. They should pin down both cases. With a dictionary, 漢字カナ becomes かんじかな and there is no notice. Without one, the characters are dropped and a notice appears.